The -check picture test reports a failure whenever the window's on-screen pixels do not match the renderer's. A window that cannot be seen, because it is covered, minimised or behind a locked screen, counts as a failure too, even though the picture itself may be right. These false failures make the check unreliable on desktops that are in use. The wanted outcome has three cases. The screen comparison counts only where the window can really be seen. When it cannot, the check reports itself as inconclusive and says why, instead of failed.

Today CheckOutcome has one verdict, passed(), which needs ran and comparison.passed to both be true. PictureCheck::failed() is true once the check is done and either the renderer or the screen outcome has not passed. The screen side reads the window's client area and retries until it matches or screenWaitMs runs out. If something covers the window during that time, the mismatch looks the same as a wrong picture. The type cannot express "could not look", so that state is what I need to add. I'll give CheckOutcome an unseen string that holds the reason. inconclusive() is true when unseen is non-empty. passed() and failed() both exclude the inconclusive case. outcome() returns "inconclusive", "passed" or "failed" for reporting.

PictureCheck::failed() should then be true only when an outcome actually failed, not when an outcome merely did not pass. A separate inconclusive() is true when nothing failed but at least one outcome could not look. A real failure wins over inconclusive, so a failing renderer check is never hidden behind a covered window. The aggregate initialisers need a fifth member. The screen compare has to set unseen. That means it first asks whether the client area is in view, tries once to raise or restore the window, and redraws before it captures. The reporting should print the reason when the result is inconclusive.

The exit status, and whether images are written for inconclusive runs, still need a look. Tests should pin these cases:
- renderer failed and screen inconclusive gives failed;
- both passed gives neither failed nor inconclusive;
- one inconclusive and the other passed gives inconclusive;
- an outcome that did not run and is not unseen counts as failed.